Several test files each declare their own private degree-to-radian constant, built from std::numbers::pi_v<long double> / 180.0L. They all pull in <numbers> just for that, while the library already has a shared conversion constant in its ellipsoid header. These copies could drift apart in name or precision, and every new test has to repeat the same boilerplate. The tests should use the library's single shared constant, so that a test converts degrees to radians exactly as the production code does. No test's expected values or tolerances should change.

Today the MGRS tests, the projection-reference tests, the S-JTSK chain tests and the LAEA/LCC tests each define a file-local constant, kDeg, inside their anonymous namespace. Each one is pi_v<long double> over 180 and is the only reason those files include <numbers>. Every call that feeds a latitude or longitude into an API that takes radians multiplies by it. Examples are UtmToMgrs, MgrsLatitudeBand, Etrs89GeoToLaea, Etrs89GeoToLcc, BesselToJtsk05 and BesselToJtskJ05. It also appears in std::cos calls for the east-west metre scaling and in dividing radians back to degrees.

The core ellipsoid header already provides kDegToRad. Keeping four private copies next to it invites mismatch, so I want one definition. I drop the local constant and the <numbers> include from each test file, include "core/ellipsoid.h", and replace every kDeg with kDegToRad. I could instead add a small shared test helper header. But the library's constant is the one the production code converts with, so referencing it directly is simpler and keeps the tests honest about the same value. A rename to kDegToRad also matches the direction of the conversion better than the bare kDeg did.

I need to check the shared constant's type and value. It should probably be a long double constexpr equal to pi/180. If it were a double, expressions like 50.0755L * kDegToRad would lose precision, and the sub-millimetre MGRS rounding cases would feel that first. I also have to confirm it lives in namespace zx, since the tests sit in zx's anonymous namespace and use it unqualified. In the S-JTSK file it is used in more ways: dividing by it, as in latR / kDegToRad, and arc-seconds derived as kDegToRad / 3600 for the local parameter sets. Those are plain substitutions and keep working unchanged. Removing kDeg leaves a stray blank line in two files' anonymous namespaces, which is harmless.

Nothing in the behaviour under test changes. The expected MGRS strings, such as the Prague precisions from "33UVR597471" upward, stay as they are. So do the band table, the PROJ and GeographicLib agreement tolerances and the S-JTSK round-trip bounds. Any other test files that still define kDeg need a look so the cleanup is complete. They would also risk an ambiguity if they include the ellipsoid header and keep a local kDeg, though only an identically named kDegToRad would actually clash.

No new test is needed. The existing suites pin this down: if kDegToRad differed from the old constant in value or precision, the millimetre-rounding MGRS cases and the 1e-11 degree LCC round trip would fail. A clean build with all four suites passing is the confirmation.